The message reader does not follow the terminal's size. When the terminal is resized while a message is open, the header, the framed text window and the status line keep the layout they had when the message was opened. The text is not wrapped to the new width and does not reach the new bottom rows. A terminal made too small should show only a note and ignore keys, and a good size should bring the message back as it was. UTF-8 messages are also shown poorly: characters are forced into the old code page, so anything it cannot hold appears as "?".

Today OpenMessageView reads ScreenRows and ScreenColumns once and opens the text window at fixed numbers: row 5 and columns − 2 wide when MESSAGEBOX frames it, or full width otherwise. OpenMessageHeader does the same with ScreenColumns, and it draws the rule on row 4 with FillChars across the width it had at open time. Nothing runs when the terminal changes, so the message keeps its old geometry. The lines in view.rows stay wrapped at the old width, and topLine points into rows that no longer match the window.

My fix is to describe each window's position as a function of the current screen size, not as numbers captured once. Both open calls and FollowScreenSize can then use that same function, along with a callback that redraws whatever depends on the width. For the header the callback only redraws the rule, because its labels stay at fixed columns. For the text window the callback wraps the text again. I don't want to close and reopen the whole view on a resize, because that would lose the reader's place and repeat the open logic. Keeping one placement function also stops the open path and the resize path from drifting apart.

Rewrapping has to keep the reader where they were. Before rebuilding view.rows with MessageRows at the new text.Width(), I save the row at the top, clamping topLine into range first. After the rebuild I look for the last new row whose line and piece start are not past the saved one, using partition_point ordered by (line, piece.start), and put topLine there. If no message has been drawn yet, rows is empty and there is nothing to rewrap, so the callback returns early. Blank rows below the text should go through the same row writer as text rows so they fill the new width. The open path also needs to return after FatalError, so that it never attaches a resize callback to a window that failed to open.

The UTF-8 handling belongs in the same change. WriteTextRow converts the row with Utf8ToCp437 and then pads it by byte count. That loses every character the code page can't hold, and the padding is only right for single-byte text. Instead I'll pass the encoding to WriteText, use the column count it returns, and pad the rest of the row with blanks. Wide characters then take two columns, and the code_pages include is no longer needed here.

The too-small case should come from the screen layer's minimum-size handling. The message view itself only needs to survive being laid out again once a good size returns. I still need to check that no key reaches the view while the note is up.

The resize test builds a message with a line of about 600 characters and 60 short lines after it. It resizes to 132x43 and then to 80x25, and at each size it checks five things: the frame's top-right corner on row 4 at the new right edge, "Before" on row 5, the bottom-left corner on row rows − 2, the wrapped line filling nearly the whole inner width, and "Line " on the last text row. It also checks that the status line ends at the new right edge. At 60x20 it expects only "needs at least 80x25; this terminal is 60x20" and blank rows below it. It presses End while the terminal is too small and expects nothing to happen, then returns to 80x25 and checks the same layout plus "Date:" back in the header. The UTF-8 test reads rows as UTF-8, strips the three-byte frame characters, and expects "café" and the two wide characters followed by "!". The wide row must hold exactly half the text width worth of two-column characters.